The reinforcement hint from dobierz_prety can suggest a single bar, e.g. "1 φ32 = 8,04 cm²" for 8 cm². A layer spans the section's width and needs a bar in each corner (9.5.2(4)), so one bar is never a valid layout. The hint should always propose at least two bars.

Today dobierz_prety tries each diameter in kSrednicePretow. For each one it takes the ceiling of A over the area of one bar and keeps the smallest count, with ties going to the smaller diameter. Small areas therefore come back as one bar, such as 1 φ12 for 1 cm² or 1 φ20 for 3 cm², even though a layer needs a bar in each corner. I'll clamp the count per diameter to at least two, using a named constant. I'll do this inside the loop, not after choosing, so the tie-break still works on the real counts. At two bars every diameter that fits ties, and the smaller one wins. So 8 cm² gives 2 φ25 rather than 2 φ32, and 3 cm² gives 2 φ16. Clamping only the winner afterwards would give 2 φ32 for 8 cm², which wastes steel. The A ≤ 0 case still returns nothing.

The header comment should say "two at least" and cite 9.5.2(4). In the FewestBarsOfOneDiameter test, the expected strings for 8, 3 and 1 cm² change to 2 φ25, 2 φ16 and 2 φ12. The cases for 12, 12.57 and 40 stay the same, which confirms that larger areas are unaffected.